When a batch pass stops on an error, the message gives only the kind of failure, such as "file not found" or a tag that claims more than its file. With many files in many subfolders, the user cannot tell which file caused it. The message should name the file, with its folder, so the user can find it. Two passes over the same folder can also run at once, for example from the batch window and the command line. They must not interfere with each other, and neither may leave a temporary file behind. The batch fault tests need to expect both.

The fault tests currently compare each reported error with the bare `ErrorDescription(KindFromErrno(err))` or `ErrorDescription(ErrorKind::...)`. The fixture's `AnyTempFile` walks the directory and looks for exactly one name, "~tmpmp3.tmp". Both assumptions are about to stop holding. The batch's error text will carry the file's folder and name, built by `NamedErrorText` from `session/messages.h`, so the tests must include that header. The rebuild's temporary file will also need room for two concurrent passes, so a test that hardcodes the old name could pass while a leftover temp file sits right there. I will switch `AnyTempFile` to the shared `vqtest::TemporaryFilesIn` helper, which the other batch test files also use. That keeps "what counts as a temporary file" defined in one place.

For the expected messages, I build them with the same `NamedErrorText`, `FolderPrefix` and `Utf8ToUtf16` calls rather than spelling out the string by hand. These tests are about which file is named and which error kind it carries, not the exact wording, so a change in wording should not break a dozen assertions. The cost is that a formatting bug inside `NamedErrorText` would not be caught here. That needs checking somewhere that looks at the literal text, probably the command-line tests.

The fault-injection loop is the awkward case. The operation that fails depends on the injected fault, so the error can belong to any row of the listing. Instead of predicting the row, I accept the message if it equals the named text for any of `fx.paths`. I print the actual message on failure so a wrong name is readable. The other two cases are fixed. In the deleted-file test, the second row (`rows[1]`) is the one removed, so its folder prefix and name are expected. In the oversized-tag test, the file is "claims.mp3" under `dir / "Band/Disc/"`. The folder there carries a trailing slash, which should match what `FolderPrefix` produces for that subfolder entry.

The rest of the file's assertions stay as they are. The counts of `done` and errors, the bytes left untouched in the other files, and the requirement that no temporary file remains all keep pinning down that a failure is reported once and leaves every file whole. The parallel behaviour itself belongs in a separate test that runs two passes at once.